Shell-channel spooling and delivery take a base folder, an owner and a shell id on every call. Each call then rebuilds the shell folder and repeats the plain-name check. Delivery also looks up the broker socket from whatever the home folder happens to be at that moment, because the environment is read again on each call. Callers should pass one already-checked shell description, and the broker socket should come from the home folder resolved once at program start. That way a run uses one home folder throughout, and name errors surface once, where the shell is first named.

Right now spool_message, both overloads of deliver_pending and deliver_via_broker each take a base path plus owner and shell_id strings. spool_message and deliver_via_broker each call perch::shell_dir and, on nullopt, return an "invalid shell name" error built with debug_quote. deliver_pending (host form) calls daemon::ensure_daemon(host) and then deliver_via_broker with transport::broker_socket_name() taking no arguments. So the socket name is derived from the current environment rather than from the home folder the host was set up with. The system-host overload just calls daemon::system_host() with no home either.

The need comes from perch changing shape. The home folder is now resolved once into a Home value, and paths are built from it. perch also offers ShellFolder (owner, id, dir), built by shell_folder after the name checks. This file should take that value instead of re-deriving it. Once the folder is checked upstream, the local invalid_name helper and the two "spool: invalid shell name" and "peek spool: invalid shell name" branches have nothing left to do. I drop them, together with the text.h include and the fs alias they needed.

I could keep the old signatures and build a ShellFolder internally, but that keeps the redundant check and the stray environment lookup. Passing the ShellFolder means owner and id stay paired with the dir they produced. shell_endpoint still takes the two strings, so deliver_via_broker passes shell.owner and shell.id. The spool calls (enqueue, take_pending, mark_delivered) use shell.dir.

For the home, the public deliver_pending takes a perch::Home and hands it to daemon::system_host(home). The host overload reads host.home.dir to name the broker socket. That assumes Host carries a home member and that broker_socket_name and system_host accept those arguments. Those changes live elsewhere, and I still need to check their signatures match. The header's comments get updated to say the socket is that of `home`, or of the host's home in the test overload. The header also gains an include of store/perch.h.

On edge cases: a caller holding an unplain name now gets its error from shell_folder returning nullopt. Every caller of these functions needs a look, to make sure it builds a ShellFolder and reports that failure itself, since the messages this file used to produce disappear. The error texts documented in the header ("spool: <spool error>", "daemon start: ...", "peek spool", "broker connect", "mark delivered") otherwise stay as they are. Delivery semantics are unchanged: an empty pending list returns 0, and rows are marked one at a time after await_applied confirms them.

Tests should pin down a few things. With a test Host whose home points at a temporary folder, delivery must use the broker socket derived from that folder, not from QOR_HOME. spool_message followed by deliver_via_broker must deliver and mark the queued rows in order, and a second delivery must return 0. Existing tests that passed base/owner/id need rewriting to build the ShellFolder through shell_folder, plus a separate check that shell_folder rejects a name containing '/' or "..".